When a moving picture bounces off the edges of its drawn range, the smooth glide between steps should never show it beyond the place a step actually put it. That should hold even when the glide timer fires late, lags behind the step, or lands exactly on the step's moment. Today nothing pins this behaviour down at a turn. A regression could briefly draw the picture past the turning place, so it would overshoot the edge and snap back. We want a check, driven by the bounce case of the moving-animation end-to-end pattern, that any such overshoot fails.

The stage moves a picture in discrete steps through MoveAnimeStep. Between steps it draws the picture at core::GlidePosition(from, to, jumped, t), where t is the fraction of the 200 ms step that has passed. The existing GlidePosition test checks single interpolations and the jump case. It never follows a picture through a bounce, and the bounce is where a drawn place could slip past the furthest step place. One cause would be a fraction above 1 from a late timer tick, if it isn't clamped. Another would be the glide's starting point being something other than where the picture is actually drawn. I need to check how GlidePosition treats t outside 0..1, because the test will feed it such values.

I want to simulate the loop the stage runs rather than test GlidePosition on hand-picked pairs. The stage starts each glide from wherever the picture is drawn at that moment, not from the previous step's place. So I'll write a helper, GlideThroughTurns. It runs 40 steps of MoveAnimeStep with kEdgeBounce on both axes in the range 300..1000, with an 80 x 60 picture stepping 40 to the right, starting at 400. Each step's glide goes from the last drawn x to the new step's left. For every fraction in a given list, the helper checks that the drawn place stays between min(from, to) and max(from, to). It also tracks the furthest right and nearest left for both step places and drawn places. It asserts that no step wraps, since a wrap would take the jumped path instead.

The fraction lists cover how the timer can actually behave. An on-time list spreads evenly below 1. A late-tick list includes 1.0, 1.4 and 2.5. A lagging glide stops at 0.35 and never catches up. A glide evaluated only at 0.0 never moves the picture at all. In every case the furthest step place must be 880 and the nearest 345, and no drawn place may pass those. Following the step pattern, the step from 840 reaches 880 and the next tick turns the picture. On the left, 385 steps to 345 and the next tick turns it. A final run with fractions {0.5, 1.0} asserts that a glide that keeps up does reach 880 and 345. That keeps the bounds from passing vacuously when the glide falls short.

I considered asserting specific drawn coordinates per tick. Those would tie the test to the exact arithmetic of the bounce and the interpolation, which is fragile. Bounds relative to each step's own span, plus the extreme step places, express the property that matters: the picture never appears beyond where the model put it.

This file needs <algorithm> for std::min and std::max, <array> for the result, and <vector> for the fraction lists. The helper and the new test go in a fresh anonymous namespace after the existing one closes. If GlidePosition doesn't already clamp t to at most 1 and keep the result within the span, the late-tick case will fail and that function needs fixing too.